When the board's serial port fails to open or to be set up, the connect failure only names the port. The user doesn't learn why: access denied, not a serial device, or some other system reason. The outcome should carry the serial error and the system's explanation so the message can give the actual reason and a matching remedy.

Right now ConnectSequence::Start switches on the PortOpening that BoardLink::OpenBoardPort returns. It maps OpenFailed and SetupFailed to ConnectOutcome values and finishes with a ConnectResult that holds only the outcome and an empty command. The serial error number and the operating system's text are lost at that point. So the outcome text can't tell a forbidden port from a device that isn't a terminal. OpenBoardPort will return a result holding the opening state, the error number and the reason. Start has to pass those into the ConnectResult it finishes with.

I could add more parameters to the existing Finish(outcome, command). It is called from many places, though, and most of them have no error to report. I'd rather add a second overload that takes a whole ConnectResult, and have the old one forward to it. Then Finish still clears m_done through std::exchange and calls the callback only once. The header declaring Finish needs the new overload too.

The SetupFailed case has to stay distinct from OpenFailed, and SetMask failures also count as SetupFailed. IspTransfer's check on the return value needs to compare `.opening`.

A test should confirm that an open failure with an access-denied error reaches DescribeConnect with both the error and the reason. It should also confirm that a setup failure still reports SetupFailed along with its reason.